When a serial line never goes quiet for a gap, the exchange report keeps joining bytes into one ever-growing message. Memory then grows with the length of the stream, and the message is unusable. The report should hold at most about one Modbus frame's worth of such a line at a time, and every byte must still appear in some row.

Today ExchangeReport::piece joins a new piece to the open message only when it arrives before open->end plus gapMicros. A line that never falls silent therefore builds one message for as long as it runs. Bytes that never form a good CRC frame make this worse, because nothing splits them. Other buffers can also grow without bound. The auto master's m_undecided is capped only by message count (kMaxUndecided), not by bytes. m_held keeps collecting every row that arrives while a request waits for its response. I'll stop joining once the open message reaches a Modbus RTU frame's longest, kMaxFrame = 256, and start a new message instead. Capping by length is simpler than guessing frame boundaries from content, and it loses no bytes. I'll also track m_undecidedBytes with a 1 MiB ceiling, reset it in decide, and cap m_held at kMaxHeld, sending the overflow straight out.

The test feeds 20000 ten-byte pieces, each arriving before the gap closes, with bytes that never end in a valid CRC. It checks that no row's request is longer than kMaxFrame plus one piece, since the check happens before a piece joins. It also checks that the total bytes across rows equal 20000 times the piece size.